When the recognizer meets a token id that its vocabulary lacks, it drops that piece from the transcript without any word. A damaged vocabulary then shows up only as garbled text, with no hint of the cause. The omission should be reported on standard error, once per recognizer, so the damage can be found without flooding the log.

Today convertTokensToText looks each id up in the vocabulary map and appends the piece only when it is found. A missing id is skipped with no signal. The skip itself is fine, since a transcript with a gap beats a failure. The problem is that it stays silent. I want to report the first unknown id through the manager's logger as a warning saying the vocabulary may be damaged. Warning on every miss would spam the log on each run, so I guard the report with an atomic flag that only the first exchange finds unset. That keeps it one warning per recognizer even when transcribe is called repeatedly or from several threads.

In the test, I build a v3 bundle whose vocabulary has id 6 erased, make a manager, and transcribe the hello-world audio twice with fresh decoder states. Both runs should yield "hellold". Captured stderr should hold the exact "[WARN] [Vocalith.ASR] Token id 6 …" line, and only once. The line's prefix format comes from the logger, which I should still check.